Cleaning fails for a file that a template names directly, such as the browser cookie and history rows. These files should be deleted in both recycle-bin and permanent mode, just like files found by walking a folder. They should still be refused if swapped for a link.

Right now `wv_clean_category` sends every row that has a `root`, other than Recycle Bin rows, through `folder.remove`. That path pins the walk's folder and removes the file relative to it. A row like `profile\Cookies` is named outright by its template, so it is its own walk root. Its path is probably no longer than the root's `walked_len`, which means there is no folder of the walk's to pin, and removal there likely fails. I'll count a row as walked only when its path length is strictly greater than `root->walked_len`. Rows named directly fall through to `wv_clean_file(f, 1, &error)`, which checks the file on its own. Recycle Bin rows keep going through `clean_bin_item` first.

For the test, I'll add a parameterized case under `Redirect` covering both modes. It builds a single 4096-byte `profile\Cookies` with a one-row scan and checks it. Then it expects one result with zero failures and the file gone. Refusing a swapped-in link now depends on `wv_clean_file`'s own check, and that still needs a look.